The SVG sanitiser accepts documents that are small on disk but make the renderer do a huge or endless amount of work through references. A `use` can point back at one of its own ancestors. Uses can point at groups that themselves contain uses. Thousands of `use` elements or `clip-path` references can each pull in a group of a thousand shapes. Such input should be refused, like DOCTYPEs and entities already are. Ordinary files must still pass, including those from libemf2svg, which repeat a small bitmap group many times and clip with `clip-path`.

The sanitiser already refuses document types, entities and broken text, and the `Sanitised` test helper reports a refusal as "<refused>". As far as I can tell it does nothing about references. `xlink:href` on `use` and `url(#…)` in `clip-path` probably pass through untouched, so the painting work can grow far beyond the size of the file, or never end. I still need to check how the sanitiser walks the tree and where ids get recorded before I settle on where the check goes.

The fix has two parts. First, a reference cycle, or a referenced subtree that itself contains further references, is refused outright. That covers the `loop` case, where a group uses itself, and the chain where `b` holds two uses of `a` and is then used. That chain paints only a few shapes, but nesting is what makes growth exponential, so I refuse it on structure rather than on count. Second, I keep a running budget of painted elements. Each reference adds the size of its target, and both `use` targets and clip-path targets count. A depth limit alone would not be enough, because five thousand flat uses of a thousand-element group have no nesting at all. Refusing `use` entirely would break the libemf2svg output. The clip-path value has to be parsed leniently, both as an attribute and inside `style`, including spaces and quotes as in `url( '#big' )`. Otherwise the count could be slipped past just by changing the spelling.

The test should pin down both sides. A hundred uses of a tiny group with a clip path, and a single reference to a thousand-element group or clip path, must still pass. The self-loop, the use-of-use chain, and five thousand references to the big group or clip path must all be refused. I will not state the exact budget in the test, so it can be tuned later.